The application's windows can be used from the keyboard, but only partly. Only the entry window's text boxes are checked for a spoken name. Option buttons are announced as ordinary buttons rather than as choices. Rules and drawings may be read aloud. The pay slip is heard column by column, so every description comes before any amount. Nothing on screen shows which control the keyboard has reached.

What is wanted:
- Every focusable or data-holding control in every window has a name.
- Options are announced as chosen or not.
- Decorations are silent.
- The slip reads row by row, each amount named with its row.
- A visible focus ring follows keyboard focus and never appears on paper.

Today the accessibility test covers very little. It walks the `QLineEdit`s of the entry window and skips the unnamed one, the combo's own edit field. Names come from a control's caption except for text boxes and combos. So a combo's inner edit field and its drop-down list, which take the focus themselves, probably go unnamed. Read-only boxes holding a fixed heading are also excluded, even though their text is the obvious name. The warning window, the slip and the error window are not checked at all. I want the check to run over all four windows after a real calculation, so the slip is populated. Any widget with a focus policy, and any line edit, must yield a non-empty accessible name. The slip's panel boxes `numcargo` and `punbasicos` should read as their labels do now: "Cantidad de horas" and "Puntaje".

Options and toggles are both checkable `QPushButton`s, so assistive technology cannot tell a choice in a group from an on/off switch. Options should report the radio-button role and say whether they are checked; toggles and check boxes stay check boxes. The marking has to happen at creation, before anything asks about the button, because a screen reader takes a control's description the first time it hears of it. A property set in the control factory when the kind is Option does that. Choosing an option by press or toggle action must behave like a click and run its rule. Pressing `horasmedio` should reveal `numerohorasmed`. Toggling `Option4` should set `porcantig` to "30 %" and uncheck `Option1`.

Rules and pictures are for the eye only. Lines should be separators and the decorations, including `Shape1`, should be graphics. None of them should have a name or any actions. I will count them, so a window that silently drops a rule shows up: 27 `Line8` rules, eleven other rules, two pictures and a rectangle.

The slip's reading order follows creation order. At present the row labels are created in one loop, then all amounts in another, then all rules in a third, so a reader hears every description before any figure. The fix is to build each row whole, left to right: code, quantity, description, earnings, deductions, then its rule. Beyond that, an amount such as "$489,132" is meaningless read alone. Each amount should be named after its row, as in "Hs. N. Medio: $489,132", and its explanation ("12 horas…") should become its description. The test should compare the whole reading, rules left out. It should then recalculate with 10 hours and confirm the names are refreshed rather than stale.

For the focus ring I would rather not use a style sheet's `:focus`. It fires on mouse focus too, and it would be rendered into the print. Instead, a proxy over Fusion paints a dark blue band, two pixels wide, just inside each control's outer edge. It paints only when the window carries `Qt::WA_KeyboardFocusChange`, and the style clears that mark when a click moves the focus. It also paints only when the painter targets the window's backing store, so rendering to a printer or an image shows no ring. One awkward case is a combo box, whose edit field covers part of the combo's ring and has to carry its share of it.

Tests should read real pixels from a screen grab. There should be no ring at start even though `docente` has the focus. After Tab, the ring should be fully on `cargo`. After the right arrow it should be on `horasmedio`, and after four more Tabs on `zona`. A click should clear it everywhere. For printing, a printer that renders the window into a picture lets me check that neither the control focused before printing nor the one focused during it shows the ring, since printing hides the buttons.